When a dataset opens, a data-bound line edit reloads several times in a row, once for each notification that fires (state, open, scroll). Each reload re-sets the max length and the text even when nothing differs, so the text is laid out again each time. Reloads should leave the widget alone when nothing has changed, but text the user has typed must still be replaced.

Today DBEdit::load() returns early if the dataset is inactive or the field is missing. Otherwise it calls setMaxLength whenever the field size is positive and always calls setText, using either field.asString() or an empty string depending on whether there is a row, in insert state or with currentIndex() >= 0. Opening a dataset probably triggers load() several times with the same values. Each call to setMaxLength or setText makes the line edit lay out its text again, and that work is wasted.

I'll guard each call. setMaxLength runs only when the size differs from maxLength(). setText runs only when the new string differs from text(), or when isModified() is true. That second case matters because skipping equal text would keep the user's edits and undo history. When the user has typed text that happens to match the field value, it is still replaced, the same as now. A test should check that a repeated load with the same value leaves the widget's text and max length as they were, that a modified edit is still reset, and that a switch to no row clears the text.